Starting a sending run or a Reset from the sending commands does not fit the event loop well, and tests and callers cannot follow a run easily. Starting a run, or resetting, should return as soon as it is under way, with the progress window closing by itself and the summary coming up without holding the caller. The start sheet should open with the stored options' values rather than what the last start confirmed. The run under way should be reachable while it lasts. A run restarted after trusting a certificate must keep the pace and the attachment choice confirmed at the start.

Today this header includes MailSenderController.h and keeps a SendingStartValues in m_startValues, which startValues() exposes. ensureLoaded() fills m_startValues from the options. startSending() shows StartSendingDialog with exec() seeded from m_startValues, stores sheet.values() back, then copies connections and the rate limit from the options. startRun() opens the progress dialog and builds a SendingRun that takes the dialog itself as its listener, so the window is welded into the engine's callbacks. Because the sheet is seeded from the last confirmed values, a change in the options does not reach the next start sheet. Building the run inside startRun() also mixes the sheet, the window and the engine in one place.

The engine side is becoming a QObject: SendingRun gets an inner EngineListener that turns the SendingListener calls into signals or calls on the run, and SendingStartValues makes way for SendingPace. I follow that here. I include SendingListener.h, SendingPace.h and SendingRunResult.h instead of the controller header. m_startValues and startValues() go, and I add an m_pace that holds only what the sheet confirmed. A new makeRun() builds a SendingRun over the open document with the stores and the test step delays. startRun() opens the progress window and starts either a run made already or a fresh one at m_pace. I keep the optional answer to the Continue/Anew question for the restart after a certificate is trusted. Keeping the progress dialog as the listener would be less work, but it keeps the window inside the engine and rules out signals that tests and other callers can watch. So I expose run() instead.

The flow changes too. startSending() still waits for the person at the sheet, but returns once the run has started. resetAttributes() returns at once, and the progress window closes by itself. runEnded() is documented as coming from the event loop after finished(). It shows the summary, the problems and the untrusted-certificate question. The new showSummary() shows the summary window-modal and does not wait. isRunning() covers the time from the sheet's Start until the summary is up. That keeps mayQuit() and a second startSending() correctly refused while the summary is pending. The edge cases are the certificate retry, where m_pace and m_withoutMissingPersonalAttachments must survive, and a run that ends before its window is shown. The .cpp changes to match, and it needs QApplication, probably to find the active window or to post work.

Tests should pin down several things. startSending() returns while isRunning() is true and run() is non-null. resetAttributes() returns at once and the progress dialog closes itself. The sheet opens with the options' values even after a different confirmed start. A run restarted after trusting a certificate keeps its pace and its attachment choice.